When a start is served from a kept font snapshot, the full read of the installed fonts runs alongside the first window's paint and makes that paint noticeably slower. That read should wait until the first window has actually been painted and shown.

Today FormImpl::paint sends WM_PAINT, draws frameLayer_ onto the widget and clears painter_. Nothing tells the font layer that a window has appeared. On the font side, a start from a kept snapshot hands the installed-catalog read to a worker. That worker now waits on a gate that opens either when something needs the fonts sooner or, to be skipped, when the process ends. What it still lacks is a signal for "the first window is on screen". The fonts header needs to offer AfterFirstPaint for that, which I still need to confirm.

I add a painted_ flag to FormImpl, defaulting to false. On the first paint I queue fonts::AfterFirstPaint with a queued invokeMethod on widget_. I don't call it inline, because painting into the widget is not the same as the window having been flushed, and queuing puts the call behind this paint. Later paints, and other forms, are probably made harmless by AfterFirstPaint running only once, which I still need to check. A test should pin down that the catalog read does not start before the first paint, that it does start after it, and that a process which exits before painting still shuts down cleanly.